Reading selected regions of a BCF through its index re-fetches blocks that the range check has already read, and this is costly over a URL. The VCF path keeps the blocks it checks so the reading can take them from memory. The BCF path has its own separate check that keeps nothing. BCF should get the same saving. It should keep its current guarantee that each range starts at a record of the sequence the index names.

Today the header declares check_ranges for text VCF only. It checks that a range begins after a '\n' and that the first record's CHROM text matches the index's sequence name. It can keep loaded blocks in a KeptBlocks so the reading reuses them. BCF has a separate check_bcf_ranges that keeps no blocks. So over a URL, every block the check touches is fetched again when BcfRangeSource reads it. Rather than teach the BCF check to keep blocks as well, I am folding it into check_ranges under a bcf option in RangeCheckOptions, so that the loading, keeping and whole-range logic is shared.

In BCF mode a range starts a record, not a line. The check reads the record's first bytes, which may span into the next blocks. It refuses a start past the block, a short read, or a length below BcfRecordBytes::fixed_bytes. It then compares the CHROM contig id with range.sequence directly. The sequence names are used only to word messages, with a fallback for ids outside them. Range ends are left to the reader, which frames records.

The caller also has to change: check_bcf_ranges is deleted, and BcfRangeSource must own the KeptBlocks and expose it. Tests should pin down a mismatched contig, a record start split across blocks, and that kept blocks are not fetched again.